The batch command line hands number options such as --upper-right, --lower-left, --rows and --columns to the fields exactly as typed, and their values are only ever read the lenient way the window fields are read. That reading stops at the first character it cannot use, so a typo like "5OOO" becomes 5 and "abc" becomes 0, and the run goes ahead silently with wrong coordinates or cell counts. Each of these options should be refused up front with a usage error when its whole text is not a number. The same full-width, blank, exponent and &H/&O forms should still be accepted. Rows and columns should also have to be whole numbers of at least 1.

Today `readLenient` walks the text. It skips ignored blanks, takes an optional sign, digits and one point, and then an E or D exponent, which counts only if a digit follows it. The text may instead start with &H or &O, in which case `readRadix` adds up hex or octal digits. When no mantissa digit appears it returns 0, and anything after the number is ignored. The function never reports where the number ended. So a caller cannot tell "5" from "5OOO", and the command-line checks I want to write have nothing to check against.

I don't want a second parser. Doing it with a regular expression or a strict reader would drift from what the fields actually accept: full-width forms, blanks anywhere inside, E or D exponents, radix prefixes. `readStrict` already exists, but it accepts only decimals with ".", so it would refuse forms the window takes. Instead I'll split the existing walk into a scan that records what it found. The record holds whether a digit was read, the position just past the number's last character, and whether this was a radix read. For a radix read it keeps the accumulated value, and otherwise it keeps the decimal string for strtod. The value is computed only when asked for. `readLenient` becomes the scan followed by the value, so its results and its overflow throw stay as they were. A new `readWholeLenient` scans, returns nullopt when no digit was found, and also returns nullopt when anything other than ignored blanks follows the end. Only then does it compute the value.

Putting off the value matters because of overflow. `parseCDouble` and `checkedFinite` throw when the number doesn't fit a double. If I computed eagerly, "1e400x" would throw before I knew it was malformed. With the value deferred, the syntax decides first and the range second. The options code can then refuse "1e400x" as a non-number, while "1e400" counts as a number and the run reports the overflow the same way the window would.

Tracking the end takes care. In the mantissa loop I set the end after each accepted character but not after skipped blanks, so trailing blanks fall to the whole-text check. A sign or point with no digit still moves the end, but `found` stays false and the check fails anyway. The exponent moves the end only when it had digits, so "1e" and "1e+" leave the end after "1", and the trailing "e" makes the text not whole. For radix reads, only an accepted digit moves the end. That makes "&H" with nothing after it not found, and in "&O19" the "9" is left over. Leading blanks and blanks inside the number stay allowed, as before.

On the options side, each number option is checked against its half-width form, and an overflow counts as a number for plain values. Rows and columns need a finite value of at least 1 that equals its floor. The help text and the window's count message should say "whole number" too. I haven't checked whether other callers of `readLenient` would benefit from this, and that still needs a look.

Tests should pin down the accepted forms: " 1 000\t", "-2.5", "+7\n", "1 e 2", "1D3", "&H1F " and "&o17". They should pin down the refusals: "", " ", "-", ".", "5OOO", "12abc", "1,5", "1.2.3", "1e", "1e+", "&H", "&O19" and "&X1". They should also show that "1e400" throws while "1e400x" returns nullopt. The existing `readLenient` tests should keep passing unchanged.